When an installer drops an agent into a new folder and adds that folder to the user's search path, the running Client cannot find the agent until it restarts. It should find the agent right away and start it with that updated search path, without changing the Client's own environment.

Today findProgram looks the program up with getEnv("PATH"), which is the PATH this process inherited when it started. An installer such as npm or winget writes a new folder into the user's search path in the registry. The Client never sees that change, so detection after an install reports the agent as missing. Even if the lookup worked, CreateProcessW gets a null environment, so the child would inherit the stale PATH as well. I will look the program up on currentSearchPath() and keep this process's PATHEXT. I will also record that path as an optional searchPath on PreparedCommand, so the process is created with an environment block where only PATH is replaced.

I could call SetEnvironmentVariable on the Client instead. That is simpler, but it changes the Client's own environment, and the test requires that environment to stay as it was. When I build the block, I have to keep entries in case-insensitive name order. I also have to drop any existing PATH, whatever its case, and keep the "=C:=" drive entries. An empty optional means the process keeps its own environment. The install test should check three things: the agent is detected after the install, its probe sees the new folder in PATH, and getEnv("PATH") is unchanged. The existing process test should set the search path through the world helper, not through the raw environment.